The frame still has a second way to be built, where it creates its own program object as a child of the window. Main windows are now handed their program by their main(), so this route and its FrameOptions alias should go, leaving a single clear ownership model.

ProgramFrame has two constructors. One takes a QMainWindow and an existing Program, and attaches the window to it. The other takes ProgramOptions, news up a Program itself, and reparents it to the window, so that the program dies along with the window, after the windows it attached to it. The header also keeps FrameOptions as an alias of ProgramOptions, for the small programs' windows that still build their own program object. Keeping both paths means two lifetimes for the program: one where it outlives the window, and one where it is the window's child. The comment on the first constructor already states that the program outlives the window. So I am dropping the options constructor, its implementation and the FrameOptions alias, rather than keeping them as a convenience.

Any caller still passing options, or naming FrameOptions, will stop compiling. I still need to look for and convert those callers so they take a Program from their main(). The ProgramFrameTest fixture currently uses the options constructor. It should own a core::Program declared before the QMainWindow, so the program outlives the window, as core::runProgram's does. The existing start-up test should keep passing with the frame built over that program.